Today, when no sound output opens, the music player goes on taking commands and stays silent. A tune it plays then never advances, and nobody is told why. If the sound server goes away mid-game, for example a PulseAudio restart, the music is gone until the next tune. Shutting down or closing a tune can also hang behind a stalled server.

The wanted behaviour has four parts. When nothing will open, the player should say so once. "status" should then answer "stopped". While a tune wants to sound, the player should keep trying the outputs, so the music comes back when the server does. No command and no shutdown should wait on a sound server.

The header comment describes the current behaviour. With no output, the device takes every command, stays silent, and a tune it plays then never advances. Tests lean on this by leaving outputs out and calling render(). Outputs are tried once, in order, when a tune starts. An output that opens is kept until nothing has sounded for a moment. Nothing here reacts to a stream's broken callback by reopening.

On the PulseAudio side, several things block. The stream's destructor drains, waiting for everything written to be heard. Connecting waits for the context with no limit, and the connect does not set PA_CONTEXT_NOAUTOSPAWN, so libpulse may try to spawn a server. A stalled or absent server can therefore hold up the device thread, and with it close and the device's own destruction.

The fix is in three pieces.

1. The device thread gets a retry loop. While a tune wants to sound and no output is open, it tries the list again every retryAfter. The default is kRetryAfter, 500 ms, and it is an option so tests can shorten it. When the open stream reports broken, the device drops it and tries again at once instead of waiting out the pause.
2. The failure to open is reported in one line, once, not on every retry. "status" answers "stopped" in that state, because the tune is heard nowhere and a clock that claims progress would be a lie.
3. Every wait on the server gets a bound. fadeOutHanded takes a wait and returns false if the fade cannot reach the queued frames in time. A new finish(wait) lets the device choose to let the tail play out for a bounded time. The stream destructor drops what it holds rather than draining.

I considered keeping the drain in the destructor with a timeout. Moving it into finish keeps destruction instant and puts the policy in the device, which knows whether a fade was heard.

I am also moving the synthesis constants (sample rate, polyphony, fade frames, system soundfont) into a separate MusicSource. The player keeps its own names as aliases, so callers do not change. The soundfont now loads only the samples of the instruments a tune selects.

There are edge cases to watch:
- A server that goes down and stays down should cause retries, not a tight loop.
- A server that comes back should resume the tune that is still wanted.
- A stall while closing must not block, and neither must destroying the device while the server is frozen.
- The message must not repeat across retries.
- Retries should stop once no tune wants to sound.

For tests, the in-memory output needs to play a server in each state: up, down (opens nothing), breaking mid-stream, and stalling so a fade blocks until released. The tests should pin down these behaviours:
- The down state gives "stopped".
- A break followed by recovery opens the output a second time and sound resumes.
- A break with the server staying down keeps retrying at about the configured interval.
- Closing and destroying the device return promptly while the output stalls. A future with a timeout fits this check.
- Waits in the test helper are bounded at 20 s so a fault fails rather than hangs.